On Windows, a serial port can keep the parity, handshaking or flow control that the system left on it. This happens when the driver refuses the requested baud rate, because then the byte format is never set either, and the strip gets garbled data or stalls. Error reporting has gaps too. A port opened by another program as a shared device or file is not reported as in use. An adapter pulled out during use is not reported as gone. The port should always end up 8N1 with no flow control, and both situations should be reported correctly.

Today `Win32SerialPort::configure` reads the DCB with `GetCommState` and sets `BaudRate`. It then switches everything else to raw in the same structure: binary mode, no parity checking, CTS/DSR/XON-XOFF flow control off, DTR and RTS disabled, no error or null substitution, 8 data bits, no parity, one stop bit. One `SetCommState` call applies all of it. If the driver rejects the structure, usually because of the rate, the call fails as a whole and `configure` returns the error. None of the raw settings reach the port, so whatever parity or handshake the system had configured stays in effect. `setReadTimeouts` touches only `COMMTIMEOUTS`, so it does not repair this.

I want the port to be raw even when the rate was refused, and I want the port to keep the rate it already had. The place for this is `setReadTimeouts`. It probably runs after `configure` whether or not the rate was accepted, though I should confirm that against the caller. There I read the current DCB again and apply only the raw settings without touching `BaudRate`, so the driver sees a rate it already holds and has no reason to refuse. That is also why the raw settings should live in one helper, `makeRaw`, used by both functions, rather than duplicated. I considered an alternative inside `configure`: on failure, retry `SetCommState` without the new rate. That makes `configure` both succeed and fail and muddies what its error means. Keeping `configure` as "set rate and format" and making the timeout step also guarantee the format is simpler. After `configure` succeeds, the extra round trip repeats settings already in place, which is harmless.

One edge case matters here. If `GetCommState` or `SetCommState` fails in `setReadTimeouts`, I return `lastError()` before touching the timeouts. A port whose format cannot be set is not usable, so failing there is right. The `kNoPort` check stays first, returning `ERROR_INVALID_HANDLE`.

The error classification has two gaps. `SystemErrors::isInUse` treats only `ERROR_ACCESS_DENIED` as "in use". That is what serial drivers return on a second open. A port exposed as a shared device or file instead reports `ERROR_SHARING_VIOLATION`, which means the same thing and should be classed with it. Without that, the user probably sees a generic failure instead of "the port is busy". Separately, `isDeviceGone` knows `ERROR_INVALID_HANDLE`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED`. It does not know `ERROR_NOT_READY`, which is what I expect when the line hangs up under an open port, for example a USB adapter yanked out. Adding it lets the disconnect path take over rather than treating the error as a one-off failure. `isMissingDevice` and `isPermissionDenied` stay as they are.

Nothing else in this file needs to change. The callers already branch on these classifiers, so the new codes flow through them. I should still check that no caller assumes `setReadTimeouts` leaves the DCB alone.

For tests, the classifiers are pure and easy to pin down. `isInUse` should be true for both access denied and sharing violation, and false for file-not-found. `isDeviceGone` should be true for `ERROR_NOT_READY` and still true for the existing codes. The DCB behaviour is harder to test without hardware. If a fake port or a com0com pair is available, the test should set a refused rate and then check, after `setReadTimeouts`, that the port reports 8N1, no parity and both handshakes disabled, with the old rate unchanged.